Code that loads, imports or saves a job has to test which of the two job kinds it holds and branch for each, repeating the same steps in several places. A job should be usable through its common base for loading and saving its job files and for running, removing or restoring it, so callers need no per-kind branches.

Today TJob's destructor is virtual only so callers can delete a job through its base and test its kind with dynamic_cast. loadJob builds each kind by hand. The files-and-folders branch passes a TRemoteBookkeeping it then drops. The catalogue switches on the raw kind numbers 1 and 2, and the import casts before calling SaveLocalJobFile. I am making TJob abstract, with pure virtual Kind, Backup, Remove, Restore and job-file methods. I am also adding a TJobKind enum whose values are the kind field of the job files, and which the header constants now take.

Each kind has to match the base signatures. TJob_FilesAndFolders only has SaveRemoteJobFile and LoadRemoteJobFile variants that take bookkeeping, so I add overloads that forward with an empty TRemoteBookkeeping or drop one. A factory, NewJobOfKind, builds the job for a GetJobFileKind result. It returns null for 0 or an unknown kind, so callers keep skipping those files, as the catalogue's default branch does today. A test should check that each known kind gives a job whose Kind() matches, and that 0 and an unknown value give null.